When a surveyor clicks a point name in the coordinate list or on the plot while the inverse (逆座標) or perpendicular-distance (垂線長) grid page is open, the name lands in that grid silently. They are usually looking at the list or the plot, not at the grid, so they get no sign that anything happened. The status line should say that the point was added and name the grid it went into. When the name is refused, nothing should be announced. Refusal messages should also name the grid concerned, as other calculation pages now do.

Today `takePointName` works out the target row: the row after the current one, or the row count when nothing is current. It hands the name to `enterName` and always returns true. `enterName` returns void. It can bail out in several ways. It bails on empty text or a missing store. It hands a "+" prefix on a new row from the second on to `serialEntry`. It shows a refusal from `GridNameRefusal` in a message box and puts the focus back. Or it fills the cell, relabels and recomputes. The caller cannot tell which of these happened, so it has no way to announce only real additions.

I'll make `enterName` return bool. It returns false on the early exits and on a refusal, and true after a successful entry or after handing off to `serialEntry`. The division page gets the same feedback differently. It compares `names()` before and after, which leaves its `enterName` signature alone. Here the page is simpler, and an explicit result is clearer than diffing the grid. The header comment needs to say what true means.

The notice text comes from `msg::PointAddedToGrid`, which takes the CP932 name and a grid label, and `ShowStatusNotice` displays it. The label depends on `kind_`: 逆座標 for Inverse, 垂線長 otherwise. I'll put it in a private `gridName()` helper, because the same label now goes to `GridNameRefusal`. Its signature gains a grid-name argument, and the division and transform pages pass their own labels too. The label is a fixed literal, so converting it with `ToCp932OrThrow` should never throw.

One edge case: the serial-entry branch returns true even though `serialEntry` may refuse or enter nothing. That could produce a notice that isn't warranted, which still needs a look. Tests should check that clicking a valid name makes the status line name the point and the grid label. They should also check that a refused name shows the refusal message with the grid label and no status notice. Finally, the Inverse and perpendicular kinds should use different labels.